Once the user goes through printer setup and picks different paper or orientation, the print layout preview keeps showing the old arrangement. Pictures stay where they were placed for the previous page size, the selection can still point at them, and the view is not refitted. When the page size really changes, a layout of several pictures should be emptied and a single picture placed afresh at the picture area's corner. Picking the same paper again should leave everything as it is.

Today the layout only learns the page size through setPrinter, which copies the device's width and height into PageWidth and PageHeight. Nothing reacts when those values differ from before. Placed records keep coordinates worked out for the old paper, and the preview never refits. I'll have the layout compare the old and new page sizes. If they differ and the layout holds several pictures, it clears placed_, since their positions no longer fit the page. If there is a single picture, it calls SetInitialGeometry on the front record at PictureArea's top left. The layout then answers whether the page changed, and only then does the preview call FitPage. I considered refitting on every call, but that would disturb a view where nothing changed.

In the preview, order matters. The selection has to be dropped before the records are cleared, or selected_ would point at a freed record. So I work out whether the page changes, using a null device or a differing size, before asking the layout. In single-picture mode the record survives, so the selection can stay. The preview is repainted either way. The test should pin down several behaviours. The same paper keeps both records and the selection. Landscape paper empties the layout, clears the selection, updates PageWidth and fits a wider preview page. A lone picture moves to the picture area's corner, and its size comes out as 333 page pixels for 40 pixels at 72 dpi on a 600 dpi page.